The lg2160 unit tests repeat checks that the golden reports already pin for both the LG2160 and LG2161 variants. These include the fixed ATSC-MH panel captions such as "Sync Lock", "SNR GOOD", "Acq Lock" and "ATSC-MH", and the caption and widths that CarrierOffsetHex writes. When a caption or layout changes, it has to be fixed in two places. Drop the duplicates so that each fact is asserted once, and say in the tests where the fixed captions are pinned.

In LockStatusTurnsTheFramesIntoTheMhPanel, every row sets some registers and expects one caption, and it runs for both lg2161 = false and true. Six rows set no registers at all. They only check fixed texts: lblVSBSync, lblEQLock, lblFECLock, frVSB, frQAM and lblSTRTime. Those captions don't depend on any register, so the golden report of each variant already covers them. OffsetsAreSignExtendedFrom24Bits also builds a Chip(false) at the end and checks the lblCarrier caption and the lblCarrier/lblCOffset/lblCOHex widths after CarrierOffsetHex. That is window layout, not sign extension, and the golden report probably pins it too. It needs a look to confirm.

I'll remove those rows and that tail and keep everything that exercises register decoding: the IF gain rows, the lblFreqOffset rows, and the byte-order checks. I'll also reword the comment above the table. It should say that each row sets one caption's registers, and that the fixed captions are pinned by the golden reports of both variants. That way nobody adds the rows back. Turning the table into a golden comparison here isn't worth it, because the suite already has one. The same cleanup is happening in the lgdt3305 and lgdt3306 tests, which are dropping rows the golden trace covers. After the change the remaining tests should still pass for both variants. Nothing new needs pinning beyond confirming that the golden reports really contain these captions and widths.